When the link starts a terminal, it cannot learn the started process or tell whether it has already exited. The child may also inherit more of the link than the standard handles. The link should start exactly the given path, report the process, tell when it has ended, and leave no zombies.

On POSIX, platform_start_process first checks the file with stat and access. It then spawns /bin/sh, which backgrounds the program and exits. The shell is reaped, and init adopts the terminal. That avoids zombies, but the only process this side knows is the shell, so there is no id to report and no way to watch the terminal.

I will make the terminal a direct child spawned with posix_spawn, which does no PATH search, and return its id through a new out parameter. Because the terminal is now our child, I have to reap it. Each started pid, up to kMaxStarted (64) running ones, goes into a fixed table; a terminal started beyond that is not tracked. platform_reap_started_processes clears out finished children with a non-blocking waitpid that retries on EINTR. I expect callers to run it on every link call, but I need to check that.

platform_started_process_ended treats a pid that is no longer in the table as ended when waitpid returns nonzero. That also covers a pid that was reaped earlier. It carries a risk: a pid that was never our child also reads as ended.

The child also needs every descriptor above standard error closed. That uses posix_spawn_file_actions_addclosefrom_np on glibc 2.34 and later, POSIX_SPAWN_CLOEXEC_DEFAULT on Apple, and otherwise a bounded fcntl scan.

Windows closes the process handle, so it reports the id but always says "not ended", and it has nothing to reap.

Every caller must be updated for the new signature. Tests should cover four things:
- a short-lived program reads as ended and leaves no zombie
- a running program reads as not ended
- a bad path returns false with an error
- a relative path is not looked up in PATH